The eight-lane AVX-512 and four-lane AVX2 paths that sum repeated-pattern row blocks each carry their own copy of the prefetch-ahead logic and the loop that hands each row's sum to the caller. The copies differ only in the run length. The four-lane copy has even lost the comment that explains why the prefetch position stays within the arrays. I want both paths to share one definition of this behaviour, with the bound explained once. That way a future fix or a new lane width cannot let the copies drift apart. Behaviour and performance must stay exactly as they are.

Right now `EightLanes::sum` and `FourLanes::sum` each check `repeats_eight`/`repeats_four`, then open-code the same prefetch block when `fetch_at >= 0`. That block computes `at` as the smaller of `p + fetch_distance` and `fetch_at - (N - 1)`, with N being 8*L or 4*L. It then prefetches `a + at + o` every 8 entries and `ja + at + o` every 16 entries across the N-entry run. After the vector sum is stored to an aligned `sums` array, each path loops over the rows and calls `out(i + r, sums[r])`. The two blocks are the same except for the width. Only the eight-lane one carries the comment saying the rows end within the arrays, so `at` lies in p .. fetch_at - N + 1.

I'll pull both pieces into small templated helpers. One covers the fetch-ahead, templated on the run length n. The other gives the sums, templated on the row count R. Making the length a template parameter keeps the prefetch loops fully unrollable at compile time, as they are now with the constant `8 * L` and `4 * L`. I'll mark the helpers `[[gnu::always_inline]]` because `EightLanes::sum` is under `QUORVANE_WIDE` and `FourLanes::sum` is under `QUORVANE_AVX2`. An out-of-line call would cost something in these hot paths. Inlining also avoids any question of calling a function built for a different target. The helpers themselves need no target attribute because they use only scalar code and `__builtin_prefetch`.

I could instead have folded the fetch into the `repeats_*` checks or into a shared base for the two lane structs. But the vector types and intrinsics differ between the two paths, and only the scalar prologue and epilogue are truly common. Plain free templates are the least intrusive choice. The `fetch_at < 0` early return keeps the current meaning that a negative `fetch_at` turns prefetching off.

The edge cases to keep are the clamp near the end of the arrays and the stride counts. When `p + fetch_distance` would run past `fetch_at`, the start must clamp to `fetch_at - (n - 1)` so the whole run of n stays in range. With n = 8*L, the `a` loop issues L prefetches and the `ja` loop issues ceil(8L/16). For the four-lane case with odd L, the `ja` loop rounds up just as it does today. `std::min` on two `std::int64_t` values still needs `<algorithm>`, which the file probably already includes since the current code uses it. Any other lane widths or tail paths that repeat the same pattern probably deserve a look so they can use the helpers too.

Tests should confirm that both widths give identical per-row sums for each supported L. They should cover a negative `fetch_at`, a `fetch_at` far from the run, and a `fetch_at` right at the end, so the clamped path runs. Ideally a sanitizer run would show that no prefetch address goes past the arrays in a way that matters. A benchmark comparison would confirm that the inlining leaves throughput unchanged.